When a table file is written, the data cache refreshes its entry by reading the file back from disk. That reread is wasted work. The writer already holds the exact bytes it just wrote, so the cache entry should be built straight from those bytes. It should fall back to reading the file only when the bytes cannot stand for it.

The cache item has LoadFromFile, and the manager's UpdateItem drops the old entry and rebuilds it from the file. I want a matching entry point on trelDataCacheItem that takes the written bytes and the file time. It passes them to the archive creator's new CreateFromBytes, which parses them through trelStdioFile::OpenBytes and builds the same archive CreateFromFile would build. The item keeps its existing contract: 0 means loaded, and any other value means the item holds nothing and the caller must read the file. So I clear m_archive as soon as CreateFromBytes returns. m_nModifiedTime is set only on success. A failure code of 0 is mapped to TREL_ERR_GENERAL, as LoadFromFile does.

The manager carries the rest. It tries the bytes only while the file on disk still matches what was written (same fileId, modifiedTimeNs and size), and it clamps the 64-bit modification time to int32. If any step fails, it goes back to the file path. Tests should check that an entry loaded from bytes equals one loaded from the file. They should also check that a parse or cell mismatch returns nonzero and leaves the item empty with no archive.